The program can record a match to a file, but only tarvel-sim can play that recording back. Someone who wants to watch a recorded match, or see where a program build stops matching a recording, has to leave the program to do it. The program should play a recording itself, given with `--replay`, on the screen it was recorded on and at the recorded pace, and show the replay's state in a status line. The live pointer and the menu must not change the match. Space pauses, the right arrow steps one tick, and + and − change the speed. A failed check should stop the replay and name its tick and line.

Today the recording side is complete. The recorder hooks the program's messages and checks the match on timer ticks. It finishes with a last check if none has been written yet. The existing replay test records a match this way, then has tarvel-sim's script runner play it back. That test also checks that an altered move is refused at the first check after it. Nothing in the program itself reads a recording and drives a match from it. The command line is gaining `--record` and `--replay`, and it refuses the two together, so the player has to live in the program.

I want the player to reuse the replay reader rather than parse the text itself. `ReadReplay` already gives me either a replay or a line and a reason, and tarvel-sim depends on the same reader. The player takes the parsed replay and a callback that receives a status string and whether it is final. The status text then reaches the screen through the program, and a test can collect every status it shows. Like the recorder, the player attaches to and detaches from the program. While it is attached, it has to swallow live pointer strokes and menu commands, because a new game from F2 would otherwise replace the replayed match.

The recorder needs two small adjustments. It writes its header to the sink in the constructor, so the sink gets an extra piece before any moves. I will keep the header in its text and send it with the first piece. The recorded test can then expect exactly three pieces: one each at ticks 20 and 40, and one at the end. The earlier, looser "more than three" assertion becomes an exact count. `Finish` also currently writes a check even when the recorder has seen no messages. I will record whether anything was observed and only add the final check then. A recorder that was never fed is probably in use alongside a replay or was torn down early, and an empty trailing check there would be wrong.

For the controls, the keymap needs the main keyboard's plus (or equals), minus and period keys, and the keypad's too. Those map to the `VK_OEM_*` and `VK_ADD`/`VK_SUBTRACT`/`VK_DECIMAL` codes that the program's key header gains. Speed should go up by doubling with a cap. Four presses of plus should stay at x8, and one minus should bring it back to x4. Pausing with space freezes the tick count. The right arrow then advances exactly one tick and shows "replay paused at tick N".

The first new test records a match and replays it on a 240×320 screen. While it plays, the test drags the live pointer across the board, presses F2 and taps the popup menu. At 2 s, the replay must not yet be over, since the recording is 59 ticks and about 3 s long. After Ctrl+Q, the player must have ended and the match digest must equal the recorded end. The last status must be final and read "end of replay (tick 59)".

The second test flips the last digit of the final check in the recording. It pauses, confirms the tick count holds, steps once, and checks the paused status. It then sets x8 and back to x4, resumes, and expects 16 ticks over 200 ms. The replay must end failed. Its final status must start with "the match differs from the recording at tick 59 (line ", matching tarvel-sim's wording except that the line comes after the tick.